The design section says when a generated series never reaches the record's largest depths ("no design return period reaches the record's largest depth"), but not how far short it falls. A reader cannot tell whether the generated maxima nearly reach the record or stay well below it. For such a series, the section should also state its largest annual maxima as a share of the record's largest depths, over the years it covers. Where the share differs between durations, it should give the range and the durations at each end.

The per-series ceilings in `s.ceilings` already carry, for each design duration, the record's `largest` depth and how many years are `reaching` it. Each duration's `maxima` is sorted, so `back()` is the series' largest annual maximum. That is enough to compute a share per duration. I will add the text only when no duration has any reaching year. If even one duration reaches the record, the existing plateau wording covers that case, and a share would be misleading. I also skip a series when any duration has empty maxima or a `largest` that is not positive, so I never divide by zero or report a partial picture.

I track the lowest and highest share together with their durations. If both round to the same whole percent, a single "at every duration" sentence reads better than a range like "80% (15 min) to 80% (24 h)". Otherwise I name both ends with `duration_label`. The sentence leads with the series' year count, because a short run that falls short says less than a long one. I will append it to the existing "no design return period reaches" sentence, which still needs checking at its call site.

The helper named `percent` only formats a number with `{:g}`, and the new text formats real percentages with `{:.0f}`, so I am renaming it `plain_number` to avoid confusing the two.

Tests should call `design_section` on the single-run `alone` fixture and expect the exact "In 5 years … 80% … at every duration." wording. They should also pin that a run that does reach the record (KARO) keeps its plateau line instead.